The command-line tool can import a CD, but it cannot just read one. There is no way to rip or inspect a disc from the terminal without importing it into the library. A "cd-read" command is wanted, run as the tool's subcommand, so reading can be scripted and checked on its own.

This file declares each command's entry function and maps the command names to those functions in the commands() table. It already has "cd-import", "read" and others, all taking Arguments&. A new "cd-read" subcommand only has to be declared here with the same signature and given a name entry in the map. Dispatch and help probably follow from that table, but that still needs a look. The real work lives in the new command's own source. That means opening the disc, probably computing its disc ID for the MusicBrainz discid lookup, and probably checking AccurateRip. That source has to be added to the build so cdReadCommand links.

I keep the name next to "cd-import" so the two CD commands sit together. Because the map is keyed by QString, the command name must not clash with an existing one. "cd-read" and "read" are different keys, so both can exist. A test should run "cd-read" through the dispatcher and confirm it reaches the new function. It should also confirm that "read" still reaches readCommand.